The archive counts one reception per log line, not per time a station actually heard a frame. When the same station's reception turns up in a second log (a rotated log that grew on, a truncated log that regrew, a copy of an earlier log, a rewrite of the same file), it is stored again. Reception counts and per-frame histories become inflated and misleading. The archive should keep each station's reception of a frame once and record every log line that holds it. Different received copies of a frame should stay distinct, and removing a log should drop only what nothing else holds.

Today a reception row carries its frame, its log and its line. Every line that decodes to a frame yields its own reception. The identity test's checks say this directly: no frame without a reception, and no reception without its frame or its log. So when alpha's frames 2 and 3 appear in both a.txt and b.txt at the same reception times, the archive holds 12 receptions instead of 8. Three SYST 1 lines without a time stamp in one log count as three receptions. A log rewritten with other bytes is kept as two logs holding 10 receptions. Everyday log handling such as rotation, truncation and copying therefore multiplies what looks like independent hearings.

The cause is that "reception" is doing two jobs: what the station heard, and where that hearing is written down. I want to split the model into frames, then copies of a frame (the distinct received texts, whole or cut), then receptions of a copy (station and UTC time, or no time), then lines tying each reception to a log and line number, then logs. With that chain, the same station's hearing found in two logs is one reception with two lines. A rewritten file at the same path replaces its log, so the rewritten case should end as 3, 3, 6, 1. I considered deduplicating receptions at query time, but then removal and counting would still follow the inflated rows. Moving identity into the stored rows is cleaner.

The mission-time rule also needs a closer look. A one-token frame like "SYST 1234" has its mission time read only when a blank follows the token, because without the blank the token may be cut. Merging both forms into one frame was wrong: without a mission time, the frame is known by its text alone. So "SYST 1234" and "SYST 1234 " become two frames. Frames without any mission time, such as "SYSTEM READY" heard twice in one log, fold into one untimed reception by the station, giving 2 frames and 2 receptions rather than 3. A cut copy following a whole one in the same log is likewise one reception, not two.

Other code has to follow. Removal works per log, and I want a log named by path and station, with a result reporting logs taken out, lines removed, receptions removed and frames removed. Removing a.txt where b.txt also holds frame 3 drops 6 lines but only 4 receptions and 4 frames. Removing a log that is already gone should give back an empty list of logs rather than a failure. Reading a frame's receptions now goes through its copies. Frame text probably becomes optional in frame queries, so tests that look at text must ask for it. Redecoding should report copies decoded alongside frames. The series-cache tests and the command line probably need adjusting to the new calls and schema too.

The whole-rows check should become a shared helper that runs after identity cases and after removal. It should confirm that no frame lacks a copy, no copy lacks a reception, no reception lacks a line, no line points at a missing log, and the integrity check returns "ok".

The tests should pin down the corrected counts and add four new cases: a rotated log that grew on (5, 5, 10, 2), a truncated log that regrew after a run of zero bytes, a copy of a log's earlier contents (3, 3, 6, 2), and a log with a hand-edited middle line that stays one log with six receptions. Line numbers of a grown log are now checked in the lines table. For a cut copy completed by another station's whole one, the frame should hold two copies with two receptions.